I'd like quarnel-cli to find the channels in a recording. `--find-channels` should write them to a file, or to standard output with "-". With `--info` and no file given, it should report only how many channels it found. Today nothing finds the channels.

Right now parseCommandLine hands argc and argv straight to app.parse, and CliOptions has nowhere to hold a found-channels destination. I'm adding an optional findChannelsPath and registering the option through a helper, addFindOption, that lives with the find command. The value is optional: a bare `--find-channels` next to `--info` means "just count". CLI11 doesn't easily tell an absent value from a following positional input. So I'll run the arguments through argumentsForParser and parse the vector it returns. That vector overload doesn't name the app from argv[0] the way parse(argc, argv) does, so I set app.name myself whenever argc is above zero. Without that, help and error text would lose the program name.

After parsing, a flag counted with no value still leaves findChannelsPath empty. I turn that into an empty string so main and runInfo can tell "given without a file" apart from "not given". Tests should pin down the following. A bare flag yields an empty string. "-" and a real path come through unchanged. Leaving the flag out keeps nullopt. The inputs are still parsed correctly after the rewrite, and usage messages still carry the program name.